The test RIB reader cannot read the complete binary encoding. It does not understand the definitions and references that stand for request names and strings, so the writer's complete-encoding output can only be checked byte for byte, or by a separate decoder inside the tests. I want the shared reader to decode that encoding too. I also want a way to check that the complete encoding of some calls matches their text written at nine digits: the same requests, the same complaints, every number the very same float, and no text tokens anywhere in the binary.

The Lexer reads text keywords, quoted strings and numbers, plus the binary scalar tokens: fixed-point numbers, length-prefixed strings, floats and arrays. Bytes from 0xCC to 0xCE, 0xA6, and 0xCF or 0xD0 are left to `readScalar` and fall through. 0xCC to 0xCE define a request or string code, 0xA6 refers to a request by code, and 0xCF or 0xD0 refer to a string. The complete encoding uses these for every request name and string, so today that output decodes to nothing useful. Comparison is also weak for this purpose. `near` accepts any relative difference up to 1e-5, and the failure message uses `std::to_string`, whose six fixed decimals can hide the difference being reported.

A definition produces no token of its own, and a writer may emit one wherever a name or string is first needed, including between two elements of an array. So I will handle definitions in `skipBlanks`. After the whitespace, a lead byte from 0xCC to 0xCE reads a one- or two-byte code, then a scalar that must be a string, and stores it in one of two maps: kind 0 for request names, 1 for strings. Anything else fails with "definition without its string". Putting this in `skipBlanks` is better than making definitions an item kind, because every caller already skips blanks, arrays included, and nothing downstream has to learn about them. A request reference (0xA6 plus one byte) yields the word. A string reference (0xCF with one byte, 0xD0 with two) yields a string value. A code used before its definition is an error, not a silent empty string.

The Lexer will take the whole `Document` instead of the error vector, so it can bump a new `textTokens` count. That count covers a keyword, a quoted string, or a text number. A string read through a binary length prefix is not counted, so a definition's own text does not look like text. The header field needs adding alongside.

The fixed-point reader currently sign-extends every width. Producers only write negative values in four bytes, so a one- to three-byte value with its top bit set would be misread as negative. I will treat four bytes as signed 32-bit and shorter widths as unsigned.

For exactness, nine significant digits round-trip a float, but the text reader parses them as the nearest double, not the float itself. So `same` accepts equality, or either value narrowed to float and widened back matching the other. Only in inexact mode does it fall back to the relative tolerance. `compareValues` and `compare` grow an `exact` flag, defaulting to false in the header so existing callers keep their behaviour. The message switches to `%.9g` through `snprintf`, hence the extra include. `compareComplete` reads both inputs. It requires that the text yielded at least one request, so an empty pass cannot succeed. It then requires identical error lists, reporting the first of each, then zero text tokens in the complete input, then an exact comparison.

Tests should pin down several things. A definition placed inside an array must not disturb the element count. A string reference to an undefined code must give the "used before its definition" error. A two-byte fixed-point value with its high bit set must read as positive, while a four-byte one reads as negative. Nine-digit text must compare exactly against floats while a deliberately different value is reported at nine digits. Finally, `compareComplete` must flag a stray quoted string or keyword in otherwise complete output.